Several EFD record writers (0150, 0200, C100 and the base GeraCampos) each spell out the same two-step idiom: check whether the line read in can be written back as it stands, then write it and return. The copies invite drift. Record 0200 also hard-codes field number 12 for ALIQ_ICMS. The wanted outcome is that every writer shares one way of doing this and the ALIQ_ICMS bound comes from the field's name, with output unchanged.

Today each GeraCampos calls LinhaProntaAte(b, ultimo), and if it is true calls EscreveLinhaPronta(b, ultimo) and returns. Otherwise it writes the fields one by one. In 0150 this goes through a local `ultimo` taken from UltimoCampo(). C100 calls UltimoCampo() three times. In 0200 the literal 12 appears three times: the ready-line check, EscreveLinhaPronta and EscreveCampos(b, 2, 12). I plan to add a protected helper, EscreveSeLinhaPronta, in the base declaration. It runs the same check, writes when allowed and returns whether it did. Each caller then shrinks to "if (EscreveSeLinhaPronta(...)) return;". I am not folding the fallback field-writing into the helper because each record's fallback differs. 0150 special-cases an exempt IE, C100 rounds VlMerc, and 0200 appends CEST.

For 0200 I want a compile-time AliqIcms from NumeroDoCampo(Campos, "ALIQ_ICMS"). It serves both as the ready-line limit and as the end of EscreveCampos. Whether NumeroDoCampo is usable in a constexpr and gives 12 still needs a look. The !comCest short-circuit must stay first, so that with CEST the line is never written as read. Tests should compare output against the current behaviour. They should cover unchanged and edited lines, 0150 with an exempt IE, C100 with an unrounded amount, and 0200 with and without CEST.